The log's group commit explains how fsyncs are shared within a process, but not across processes. Someone will reasonably propose letting a process skip its fsync because another process's fsync already covered the records. The code should document why that is unsound under Linux writeback-error reporting. Callers also need a cheap way to tell whether a pending sync actually owes anything.

Today the header comment describes one LogSync per log file per process: a leader fsyncs for every caller waiting in that process, and a call already covered by a past fsync returns without one. What it doesn't address is other processes. The tempting idea is to record in the directory's hint page how far other processes' fsyncs made the log durable, which would spare the device flush. I want to write down why that mark would be a promise rather than a hint. Linux reports a failed writeback once to each open description, through its next fsync. A process that opened the log after the failure gets a successful fsync, and a mark it left would vouch for dropped pages. So durability counts only from fsyncs through this process's own descriptor, which was opened before any of its records were written. The sharing across processes that does exist comes from the file system waiting on a journal commit already under way.

Separately, PendingSync holds a shared_ptr<LogSync> that is null when nothing is owed. Callers probably want to check that without calling complete(), so I'm adding an empty() accessor that tests log_sync_ against nullptr. A test should pin down that a default or no-op PendingSync reports empty and that a real one does not.